Every timetable lookup by sheet code rebuilds the "TimeData" subdirectory path from the base directory before adding the file name. Searches do this repeatedly. The lookup should return the same paths as today without redoing that fixed part on each call.

Right now `TimetableDirectory::pathOf(RouteCode)` returns `m_base / "TimeData" / TimetableFileName(sheet)`. That means each call builds a temporary path for the subdirectory and then appends the file name to it. The subdirectory never changes after construction, because `m_base` is set once in the constructor and not reassigned in the parts I'm touching. So I'll compute it once and keep it in a member, `m_timeData`. A comment will say why it exists: every search builds paths in it. Caching the full file paths per sheet would need a map and invalidation, which is more than this needs.

Member order matters. `m_timeData` is initialised from `m_base` in the initialiser list, so it has to be declared after `m_base`, or it would read a moved-from or unset value. The overload that takes a route and a direction still needs a look, to check whether it builds the same prefix. A test should check that `pathOf(sheet)` still equals base/"TimeData"/filename for a few sheets, including a relative base path.